Explosions on the board are too plain today. The field only plays its flash, explosion and crack frames, with nothing that spills past the cells. A cleared group should light up its neighbours, throw shards, and show the points scored and the chain count. Calm mode should keep the shape of this without the white-hot core or the flash. The jar in the corner should also be available as a picture for the window to fade.

Right now BoardView draws explosions only from its frame lists: flashFrames and the explosion and crack frames, with softened ones in calm mode. The jar is blitted straight from its strip, and only jarInterval and jarTick expose it. Nothing draws light over the field, and nothing announces the points or the chain. The new effects layer adds light straight into the composed frame. It needs a colour for each burst, and it has to be told when drawBoard starts an explosion. So I am giving BoardView an optional FieldEffects pointer, left null when the window has no effects, so existing callers are unaffected. I am also adding a private announceBlast(g, calm) that drawBoard calls, and a gemColour(v) lookup backed by a small cached array sized kBomb + 1. That way bombs get a colour too.

jarPicture copies the current jar frame out of the strip. Once the jar has finished, it falls back to the frame at rest. The field effects probably use it to fade the jar out. Tests should check that a burst's glow spills past its cell but stops short of a third cell, that the shards fly one to two cells out, that calm mode drops the white core, and that the frame is untouched once every effect is over.